When the program runs without a system bus, or without UPower, changes between AC and battery are only noticed at the next tick. The program should hear about plug and unplug from the kernel's own power-supply events as soon as they happen. Sleep and wake staying unseen without a bus is acceptable.

Today VantorelApp builds UPowerPowerSourceNotifier from the system bus, or from a placeholder connection named "vantorel-no-bus" when the environment has no bus. If the bus is not connected, the warning says plainly that power-source changes are seen only at the next tick. So on systems without UPower, PowerSourceService learns about a switch late. The kernel already announces power-supply changes as uevents whether or not any bus exists. I will add a separate UeventPowerSupplyNotifier and pass it into UPowerPowerSourceNotifier as a fallback. I prefer that to swapping in a different notifier, because PowerSourceService keeps depending on one notifier and the choice between sources stays inside it.

The uevent notifier must be built before the UPower notifier and must outlive it, since the UPower notifier only holds a raw pointer. In the header I declare uevents_ ahead of powerSourceNotifier_, so the notifier is destroyed after it. The warning text changes to say that power-source changes now come from the kernel. UPowerPowerSourceNotifier's constructor has to accept the extra argument, and it probably should use uevents only when UPower is missing, so events are not counted twice. A test should check that, with no bus, a uevent reaches PowerSourceService straight away. It should also check that, with UPower present, one change produces one notification.